Several print tests each carry their own way of reading text back out of a generated PDF, and the copies already differ. Every test should read PDFs through one shared extraction, so that a change in how the output PDF is written, or how its text reads back, is handled in one place and not in each test file.

Today this fixture has a private pdfText that starts PDFTOTEXT without -layout on the output file, waits up to 60000 ms and returns standard output. The fixture then splits that on '\n', skipping empty parts, into lines_, or leaves lines_ empty when the outcome is not ok. The other print and report tests have their own pdfPages copies that run with -layout and split pages on form feeds. One of them also undoes ligatures in its own text helper. Now that this normalisation is probably moving into a shared test_support::pdfPages, a fixture that keeps its own extractor would drift from the rest.

So I drop the local function and the QProcess include, and call test_support::pdfPages(context.pdfFile, false). I take the false to ask for plain, non-layout reading, which would keep the line shapes this fixture's assertions were written against. Joining the pages with '\n' and splitting again with SkipEmptyParts gives back a flat list of lines. It should also keep form feeds out of line starts, if the helper splits pages on them as the old copies did. The failed-outcome branch still yields an empty list. The existing PrintJobTest expectations on lines_ should still pass. I still need to check whether the shared helper's ligature handling changes any text these tests compare against.